When storing an INI file to disk fails, the caller only learns that it failed, not why. A user facing a full disk, a read-only volume, a missing directory or denied permission gets the same bare error. Storing should report the system's reason in a form that can be turned into a readable message, on both POSIX and Windows.

Today the FileSystem interface offers creating, writing, locking and finishing a replacement, but no way to ask why a call failed. ReplacingSink only records that Begin failed, as failed_, and Written maps everything to return codes. The cause is lost because errno or GetLastError is never read, and by the time the store returns, later calls may have overwritten it. I want a small portable enum in this header covering the causes a message needs, such as missing path, denied, no space, quota, read-only, is-a-directory, too big, I/O error and name too long, with kNone and kOther at the ends. I also want a virtual LastFailure that the caller must ask right after the failing call.

Each backend maps its own codes. POSIX maps ENOTDIR to a missing path and EPERM to denied, and Windows maps a sharing violation to denied. Keeping the enum free of raw errno keeps callers portable and lets fakes return a fixed value. Every FileSystem subclass, the test fakes included, must implement the new method. ReplacingSink should capture the reason at the point of failure. A short write that returns success has no errno, so I will treat it as running out of space. Tests should pin that the fake's chosen failure reaches StoreDetail for a failed begin, a failed write and a failed finish.